When rows are compared on the tie-break, the sort still reads each row's tie-break key text every time, even after it has already ranked the texts of the indexed rows. The comparison should use those kept ranks instead, and the result must not change.

Right now CompareByResultat settles ties on marks by negating CompareText on the two TieBreakKey values. That reads the key strings on every comparison. The key bytes can lie anywhere in memory, and the sort already keeps each indexed row's rank among the tie-break texts, which HasTextRanks(TText::TieBreak) reports. I'll add a CompareTieBreak member next to CompareNavn and CompareKlub. It returns Sign of the two TextRank values when ranks exist and both rows are indexed. Otherwise it falls back to CompareText on the keys. A row the sort did not index has no slot, so the fallback is needed. CompareByResultat then negates its result, exactly as before.

The risk is that ranks and text comparison disagree, for example on equal keys or on ordering. So in the existing test, which already checks that HasTextRanks is set, I'll compare every pair of rows. One side is the ranked sort. The other is a fresh TResultSort built from the same rules, which has probably indexed nothing and so compares by keys. The test expects zero differences.